Helper functions in this COM server registration file, from UpdateCategories through UnregisterModuleTypeLib, currently have external linkage. They are internal details. Limit them to this translation unit so they cannot clash with same-named symbols elsewhere and are not mistaken for public API.

Right now UpdateCategories, which adds or removes component categories for a CLSID through ICatRegister, and the helpers after it up to UnregisterModuleTypeLib are ordinary free functions with external linkage. The public entry points, such as RegisterServer and the ServerModule methods, are the intended surface. The helpers leak into the global symbol space, where a generic name like UpdateCategories could collide at link time with another object file. I plan to wrap that block in an anonymous namespace that opens just after RegisterFromNamedResource and closes just before RegisterServer. This keeps the change small and leaves the function bodies alone. Marking each function static would also work, but one namespace covers the whole contiguous run in one place.

Before I do this, I need to check whether any header declares these helpers or another file calls them. If so, that file would fail to link, and the declarations would have to go or the call sites would need changing. Functions inside the block call each other, the public code, or system functions such as SysFreeString, so order within the file is fine. RegisterServer comes after the namespace and can still use them. A build and link of the whole project is the real check, and the existing registration behavior should not change.